When the Windows backup-fallback save test fails on status or error number, the only message printed is the result's reason string. That is often not enough to tell what went wrong. Failures should print a full description of the save result so they can be diagnosed without rerunning.

In the WindowsBackupFallback parameterized test, the checks on result.Status and result.Detail.Number stream only result.Reason as extra context. That string leaves out the rest of the result, such as the detail fields and whether a backup was made. A mismatch therefore tells me little about which path the save took. I could stream extra fields inline at each assertion, but that gets repetitive. It would also drift from other tests that inspect the same result type. A shared helper in the test support folder, next to FolderContents and ParamName, keeps the formatting in one place. So I include tests/support/Described.h and stream testsupport::Described(result) in both expectations.

The helper itself is a separate piece of work. It needs to format whatever the result struct holds and be linked into the test target. Other tests that still stream Reason alone are probably worth a look too. The assertions' pass/fail conditions stay exactly as they are; only the failure text changes, so no new test case is needed.